The code for the shared, immutable picture type has grown wordier than it needs to be, and this makes it harder to maintain. The fields that decide whether two pictures encode the same (format, size, resolution) are listed twice: once for the direct comparison and once for the digest. The two lists could drift apart without anyone noticing. The constructors are public behind a passkey, and several one-line accessors live out of line. I want the type tightened up with no change in behaviour: the same results for decoding, encoding, comparison, digests and thumbnails.

Today `haveSameLayout` compares format, size, both dots-per-metre values and the colour table. Separately, `pixelDigest` builds its own five-element `qint64` array of format, width, height and the two resolutions before hashing the colour table and the pixels. Both encode the same idea, "what the TIFF writer records besides the pixels", and nothing ties them together. If one gains a field the other doesn't, a digest match would no longer imply the layout check passes, or the reverse. I want one function that returns that array, used by both. `haveSamePixels` then compares the arrays and the colour tables, and the digest hashes the array as before. The array's contents and order stay the same, so digest values don't change.

The construction story is the other thing to simplify. `Image` has a private `Private` tag struct so `std::make_shared` can reach public constructors that outsiders still can't really call. I'd rather make the two constructors private and build through `std::shared_ptr<const Image>(new Image(...))` inside the factories. This costs a separate control-block allocation per picture, which is negligible next to the picture bytes. In exchange the header states the intent directly. The explicitly defaulted out-of-line destructor and the deleted copy operations can go. `std::once_flag` and the `unique_ptr` member already make the type non-copyable. The destructor can be implicit because `QImage` is complete wherever `Analysis` is defined. The `QImage` constructor should be `explicit`.

`tiffRepresentation`, `thumbnailSource` and `encodedFormat` are one-liners, so they move inline into the class. `tiffRepresentation` calls `encodeImage`, so that function's declaration has to move above the class in the header. In the source file I'll collapse the early-return chains into single expressions: the ternaries in `toQImage`, `encodedBytes` and `fromQImage`, and a combined null check in `encodeImage`. `Q_UNUSED(limitRaised)` becomes `[[maybe_unused]]` on the static.

The edge cases in `fromEncoded` need care. Today an empty format returns null before any decode. If I fold the checks together, the fallback decode for an unknown size must still be guarded by a non-empty format. Otherwise I'd call `decode` with an empty format for bytes nobody recognised. With that guard, an empty format or an empty size still yields null, and an invalid size with a known format still decodes once to learn it. In `encodeImage` the null check now sits after the buffer is opened. It still short-circuits before `QImageWriter` runs, so a null image still gives `std::nullopt`.

Other code needs a look. Callers that named `Image::Private` or constructed `Image` directly through `make_shared` will stop compiling and must go through `fromEncoded` or `fromQImage`. Anything that relied on the out-of-line symbols for the three accessors is probably unaffected at source level. Code that declared `encodeImage` itself should not be affected by the move.

Tests should pin down unchanged behaviour. Garbage bytes and a null `QImage` both give null. A picture from a `QImage` reports "png" and re-encodes. `tiffRepresentation` is empty for a picture whose bytes don't decode. `hasSameTiffRepresentation` is false for pictures that differ only in colour table or in resolution, and true for the same pixels arriving in different encodings. A digest computed before and after the refactor for a fixed image should stay equal, which guards the array order.